Opening the inventory panel or a master list reads the whole table into the list before anything shows. With tens of thousands of items or contacts, logging in and switching tables is slow. The list should instead read rows as they scroll into sight. It must still show exactly the rows, in the same order, that a straight read gives: for the contacts, for the joined buying/selling items (including a code bought twice), and for a single category. Changes saved by another workstation between two pages must not repeat or skip rows, and must not change the list's length. The joined view's category choices should also match the categories its rows actually have.

Today both the inventory panel and the master form fill their list in one go. They open a cursor on the list query and hand a row maker to AddItems, so every record is read and formatted before the list appears. The category box is filled from its own query. For the joined view that query is CategoriesSql, and nothing currently ties its result to the rows the join actually produces. A category used only by buying items that are not bound in the inventory could appear as a choice that matches nothing. Case variants such as "Kopi" and "kopi" could also appear twice.

I want the list to become a row source that is read a page at a time. The whole-table query with an empty condition is run page by page, with the condition (empty, or the category condition) applied on top. Paging follows the list's keys: rowid for a contact table, and whatever ListKeys gives for the joined view. I am not using offsets. With offsets, a delete from another workstation shifts every later row, so one row is skipped or shown twice at the page boundary. Reading forward from the last key already seen avoids that.

Only the whole table or one category gets paged. A free filter or a search has an order the engine chooses, so it has no stable key to continue from, and those stay on the read-through path. A server's tables keep no row order to page by, so CanPage decides, and the test skips when it returns false. The two panels need to switch to this source under those conditions. They keep their leading lines in front through a joined source.

The tests have to pin down the equivalence directly. I will fill 600 customers whose codes run downward, so insertion order and code order disagree. I will also add 300 inventory items whose ShopItems codes are shuffled, plus one extra ShopItems row for I7. That makes the join 301 rows, and the test asserts that count. For each of Customer, "Sale Shop" and "Sale", and both with and without category "B" (contacts take no category), the paged list must report the same count and give the same rows as a straight read. A fresh list that jumps straight to the last ten rows must give the same tail, since a jump is likely where a key-based reader goes wrong.

For concurrent changes, I will read the first 256 contacts and then open a second connection. Through it I delete C744 and C700, rename C743, and insert a newcomer. The next page must continue exactly after the last row already shown, as the table now stands. It must start with the renamed C743, because C744 was the row right after the first page and is gone. The third page of 88 must match for its first 87 rows, and its final slot must read empty. The count must stay 600, because a list that changes length under a scrolling view would jump around.

For categories, I will add three items, two of whose categories differ only in case, plus a loose ShopItems row that is not in the inventory. The distinct over the full three-way join gives two categories, and CategoriesSql must give the same set. I compare them lower-cased, and sorted on ODBC because its distinct order is not the same.